The test that checks a failed dialog is reported to the user only works because the access-control dialog currently has no template. Once that template exists, nothing can make a menu dialog fail, and the "Failed to create dialog" report goes untested. Tests need a dependable way to make a menu dialog fail to be created.

Today `run_modal_dialog` always loads the template from `g.instance` through `DialogBoxParamA`. On a return of -1 it calls `show_message` with `dialog_failure_text()`, owned by `g.frame`. The only way a test reaches that branch is a menu command whose template is missing, and the comment says the access-control dialog is that case for now. That coupling breaks as soon as the template is supplied. I could give a test-only command a made-up template id, but tests drive the window through `panel.command` on real menu ids, so that would put a fake entry on the menu path.

Instead I will add a global module override next to `g_administrator_override`, set by `override_dialog_module_for_testing`, which I also declare in the header. Null means the program's own instance. I will reword the comment so it no longer leans on a missing template. The test points the override at kernel32, which probably holds no dialog templates, and sends `IDM_ABOUT`. It must reset the override to null afterwards so later tests are not affected. It should still pin the message text "Failed to create dialog" and that the box's owner is the main window.